Game states have no shared default font to draw text with. Each one would have to load it for itself, and nothing holds the space width the UI expects. Every state should get the default UI font on request, loaded once and then reused, with a space width of 4. The two debug trace listeners set up at startup are also untested. The platform log listener should pass only the levels its mask allows. The debug-output listener should print messages as plain text. These need tests so that UI text and diagnostics don't quietly break.

This test file already drives the application and game-state machinery through fixtures such as AppTest and ShellTest, with a ProbeState helper. It has no coverage of fonts or of the trace listeners. At startup the Application creates one DebugKoxTraceListener and one QebOstrelDebugTraceListener, both with a full mask, and registers them with Debug. Because they are not yet exercised directly, a wrong filter or a broken write would only show up when someone read the logs.

For the font, GameState gains a lazy accessor. It loads the font file from the system path, sets spaceWidth to 4, and caches the pointer. The test builds a ProbeState, asserts that a font comes back (the sample title supplies the font), and checks a space width of 4. It then checks that a second call returns the same pointer, which pins down "load once" rather than a fresh load on each request.

For the platform listener I construct it with mask 6 and write at levels 2, 4, 1 and 8. That makes the bitmask reading explicit: the two levels inside the mask must appear and the two outside it must not. The listener writes through CLogFile, so I point that at a file in a fresh mkdtemp directory. I then search the contents for the quoted strings, because the output is JSON. Afterwards I reset the path to empty and remove the directory, so later tests don't write into a stale location. Searching for "filtered" with no quotes is stricter, since it catches any trace of the rejected lines.

For the debug-output listener I check that convertDebugLevel maps both 0 and 0xFFFFFFFF to 4. I also capture stderr while writing a message that contains a percent sign. If the text were passed as a format string, "100% plain" would come out mangled, so finding it intact shows the message is printed literally. The tests need extra headers for the two listeners, Font, CLogFile and iterator. The listeners are now function-local statics in Application::Enter rather than heap objects, which doesn't change what these tests see.